When vorn-write runs out of memory while holding a layer's runs and literals, the failure does not say which input file caused it. A large PNG with few repeats can need more memory than the process has. I want that case to end with one line that names the file and its size, exit status 1, and no files left behind, the same as other failures.

The same behaviour should hold for vorn-convert on a picture too large for the process's memory. Users then learn which input was too big.

EncodeLayer opens the layer's PNG, reads it row by row, maps each pixel through the layer's map and passes the row to the LayerEncoder. It then calls Finish to get the stored layer. Read errors go to Complain with the layer's path. The encoder's growing storage is a different story: if Add or Finish throws std::bad_alloc, nothing here catches it. The exception probably escapes with no message naming the file, and the exit is probably not a plain status 1.

I will wrap the read-and-encode loop and the Finish call in one try block and catch std::bad_alloc there. The catch sets the error text to "out of memory for its runs and literals (W x H)" and marks the call failed, so both failure kinds go through the single Complain(layer.path, error) path. Catching at this level, not in main, keeps the layer's path and dimensions at hand. Reserving memory up front is not an option, because the number of runs and literals is unknown until the pixels are seen. Finish sits inside the try because it can also allocate. The file needs <new> for std::bad_alloc.

The test writes a 6000 x 6000 PNG whose pixels cycle through 200 values, so there is no stretch of ten repeats and the layer is all literals. It runs vorn-write under a tight memory limit and expects status 1, stderr that starts with the exact message, and exactly one newline. The directory listing must be unchanged afterwards. The same test checks vorn-convert on a large .vrn. The test skips under AddressSanitizer, which cannot run with an address-space limit.